Splitting each log line into columns is slower than it needs to be for large logs. It should get faster, with no change in behaviour: only a semicolon followed by a space separates columns, and a bare semicolon inside a value must still make the line invalid.

Right now `split` finds each column boundary by calling `indexOf(u"; ", from)`. That is a two-character substring search, and it runs once per column for every line. A search for the single character `u';'` is much quicker. So I plan to search for the semicolon and accept a hit only when the next character exists and is a space. Otherwise I resume the search one position later. The loop that builds `Columns`, including the `CsvLogLine::ColumnCount` cutoff, stays as it is.

The risk is a quiet change in meaning. If the helper treated any `;` as a separator, a value like "12;5" would be cut into two columns. It could then be parsed wrongly, or shift the later columns. A trailing `;` at the end of the line must not read past the end, which is why the bounds check comes before looking at the next character. The test should pin this down with a value of "12;5", next to the existing "12,5" case, and expect -1: the bare semicolon stays part of the value, and the value is rejected.